When the Settings or View Options window is opened from a main window, it appears wherever the window system puts it. That can be on another screen, behind the main window, or partly off-screen. With several main windows open, nothing ties the window to the one the user was working in. Settings should open centred over the window the command came from and fit whole on that screen. View Options should stay above that window. If no specific window is known, both should use the most recently opened main window.

Right now each main window's MainCommands connects settingsRequested and viewOptionsRequested straight to GlimbarApp::showSettings and showViewOptions. Neither takes any argument. Both create their window lazily, keep it for the rest of the run, and then call showAndRaise. So the app never learns which main window asked, and it never places the window. Qt and the window manager decide where it goes. I want both functions to take an optional QWidget opener. The connections become lambdas that capture the window. I use the window as the context object, so the connection goes away when that window is destroyed and never hands over a dangling pointer.

For placement I'll use the shared WindowPlacement helper, the same one ContentView now uses to restore its geometry. Settings is a one-off dialog-like window, so I call centreOver, which also keeps it whole on the screen. I only do this when the window is not already visible. Otherwise I'd pull it out from under the user every time they pick the command again. View Options is a floating panel, so keepAbove makes more sense. I call it every time because the opener can change between calls. I considered parenting these windows to the main window directly, but they live for the whole run, across many main windows, so a parent-child link is wrong. The placement helper avoids that tie.

When opener is null, for example when the call comes from outside a main window's commands, I fall back to a private lastMainWindow(). It returns the last entry of m_mainWindows, or null if the list is empty. Those entries are stored as QObject, and mainWindowDestroyed removes them, so the cast back to ContentView should hold for anything still in the list. It's worth checking that the placement helper accepts a null target without trouble. Tests should check that Settings opens centred over the asking window and fully on its screen, that reopening it while visible doesn't move it, and that View Options follows whichever window asked.